The oval, port, sine and steam diagram windows are four separate classes that differ little beyond the plot they draw. Every fix to their shared behaviour has to be made four times, and the app's window registry needs one field per window. I want a single diagram window type that is told which diagram it shows. The windows should be reachable by their diagram kind, with the valve events window included.

The widget-dump harness has to keep working across this change. Its output should still be comparable with earlier dumps, and should not depend on which class implements a window.

Right now the harness main builds mv::TOvalDia, mv::TPortDia, mv::TSineDia and mv::TSteamDia, each from (model, form, &form). It stores them in dedicated AppWindows fields: ovalDia, portDia, sineDia and steamDia. TValveEvents sits in its own valveEvents field. The constructor signatures are identical, which already suggests one class with a kind parameter. So I'm collapsing them into one window type that takes the diagram kind, and giving AppWindows a kind-indexed accessor in place of the separate fields. Valve events belongs under the same key space even though TValveEvents remains its own class outside mv. That probably means the registry slot holds a common base pointer, which I still need to confirm when I touch AppWindows.

The harness side has a snag in Dump. The first line it writes is Describe(w) for the top-level window. That string probably begins with the class name followed by a space and then the object name and geometry. Once the four diagrams share one class, their header lines would all change and the dumps would no longer line up with earlier output. I'd rather not have the harness depend on implementation class at all. So I keep everything from the first space onward and replace the leading token with the fixed word "window". Child widgets keep their full Describe output, because those classes don't change. If Describe ever returns a string with no space, indexOf gives -1. I need to check what mid does with that in this Qt version before relying on it, and make sure such a header doesn't come out garbled.

Everything that reads the old fields has to move to the keyed accessor. That covers form.SetAppWindows consumers and any menu or toolbar code that opens a specific diagram. The old class headers and sources go away or become thin, and the build files need updating to match. Each DiagramWindow must still set the same object name it had before, because the dump filenames and header lines rely on it.

For testing, the dumps for all four diagrams should match their previous output apart from the first token of the header line. Looking up each kind, ValveEvents included, should return the window that was registered for it.